The AGW frame handling in the packet spotting window mixes text processing with window work. Line assembly across frames, spot posting and connect/disconnect tracking can't be exercised without the window. The intake should handle AGW frame text the way it handles serial and telnet text, so it can be tested on its own.

Today PacketSpotfrm::handleAgwFrame does everything inline. It joins the connected station's 'D' data into whole lines using agwPartial_. It normalizes line breaks with a local lineBreaks helper. It picks out lines with "DX" at column 0 or 1, checks intake.seenRecently, appends to the monitor and calls PostSpot. On top of that it handles 'c' and 'd' frames by beeping, setting the title and setting or clearing ConnectedCall. I want that text logic in SpotIntake, next to receiveTelnet. It should take connectedCall and the partial buffer by reference, since they stay the link's state, and read dxOnly instead of chkDX.

Returning an enum (None, Connected, Disconnected) lets the window keep the beeps and caption change without the intake knowing about dialogs. lineBreaks and the <algorithm> include move into the intake. The header needs agwframe.h and QByteArray.

Tests should pin down these cases:
- a spot split across two frames is posted once, whole
- an oversized partial is dropped
- a 'd' from the connected station clears both the call and the partial
- a 'c' only connects when no station is connected yet
- duplicates are skipped